The metafile robustness tests that feed random-record and damaged files into the player each do their own loading and drawing, and that can differ from what the fuzzer does. They should play inputs exactly as the "metafile" fuzz target does. Then a corpus case and the fuzzer stay in agreement about what counts as a fault.

Today the random-records test builds a TMetafile and calls Load. It skips the file on a std::runtime_error, then draws into a 64×64 ARGB32 QImage with a QPainter. The corpus test has its own LoadAndPlayMetafile, which draws at 96×96 and checks that the exception text is "Metafile is not valid". These are two slightly different copies of what the fuzz harness presumably also does. If the harness changes, for example the canvas size or the way a refusal is handled, the tests quietly check something else. I will call RunFuzzTarget with ImageFuzzTargets() and the "metafile" name, passing the QByteArray's bytes as uint8_t and its size, instead of copying the logic a third time.

Both test files then include fuzz/FuzzTargets.h. The random-records file no longer needs TMetafile.h or QPainter, and the corpus file drops QPainter. The corpus test loses the exact-message check. I should look at whether the target still treats any other exception as a fault, so that the sanitizer build still flags real faults. What stays pinned is simple: every generated or damaged input must run through the target without a crash.